Client start-up is slower than it needs to be because Renderer::init links every shader program up front, including ones a session may never draw with. Some programs, the glow blur variants and the fog-less main variants, are already linked lazily, but each by its own ad-hoc helper that callers have to remember to invoke. I want no program linked at init, every program linked the first time it is used, and a broken program to fail at that use without leaving the renderer half-built. The tests should check this, and a benchmark should still measure the full cost of init plus linking everything.

Right now init loops over programDescs() and calls linkProgram for each one. If any link throws, the whole init fails, and the existing test AFailedInitLeavesNothingBuilt checks that nothing survives. Two kinds of program sit outside that list. The glow blur variants get linked by glowBlurProgram in the post file, and the fog-less main variants by mainProgram in the draw file. mainProgram has to be called before applyPipeline, which is why drawOverlay and bindQuadState call mainProgram(kLightFixed, false, false) purely for the side effect. That coupling is fragile: if a new call site forgets the pre-call, it binds program 0.

The real need is one lazy path. Renderer::program(id) already exists as the accessor that tests and applyPipeline probably go through, so I'll make it link on demand. If the slot is zero, it calls linkProgram(shaderSource, programDesc(id), zeroToOneDepth) and stores the result. That needs a programDesc(id) that can produce the desc for every id. Ids from MainFixedNoFog upward map to mainNoFogDesc(index % 6, index >= 6), ids from GlowBlur1 map to glowBlurDesc(id - GlowBlur1 + 1), and everything else indexes programDescs(). With that in place, mainProgram and glowBlurProgram reduce to mainProgramFor and glowBlurProgramFor. The dummy mainProgram calls in drawOverlay and bindQuadState go away, and so does the mainProgram declaration in the internal header. The link loop comes out of init. I could instead keep eager linking and only parallelise it, but drivers give little control over that, and lazy linking already works for the variants.

Failure semantics change. A broken program now throws from applyPipeline at its first use. The slot stays 0 because the assignment only happens if linkProgram returns. The next use tries again and throws the same error. The rest of the renderer stays usable, and other programs from the same source still link. release() still has to zero every slot, including ones that were never linked, and deleting program 0 should be harmless, but I'll check for GL errors afterwards.

The tests need reshaping. One test inits a fresh renderer, checks that every slot is 0, applies skyPipeline, and checks that the Sky slot is now non-zero and is the bound GL_CURRENT_PROGRAM. It also checks that program(Sky) returns the same id, so the program is linked only once, and that every other slot is still 0. The existing "every program links" test should cover all kProgramCount ids. It builds the full desc list from programDescs(), the eight blur tap counts, and the fog-less modes kLightFixed through kLightMultiplyFog with and without detail. It asserts the list's size and that each entry's id matches its index, which catches a mismatch in programDesc's index arithmetic. It also compares fragmentEntry and defines against programDesc(i) and checks the link status. The broken-gamma test becomes: init succeeds, applying gammaPipeline twice throws "glow shaders: fs_gamma: " with the injected text, the Gamma slot stays 0, copyPipeline still links, and after release everything is zero with no GL error.

In the readback test, mainProgram(shared(), ...) becomes mainProgramFor(...). The following shared().program(fogless) call now does the linking itself.

Finally, the init benchmark's goal no longer covers linking. I'll reword its comment and add BM_RendererInitAndLinkEveryProgram, which inits, calls program() for every id, and releases, so the total link cost stays measured against the 1 s goal.